A format writer can hand back an options record for saving, but it comes back as an untyped pointer. Nothing lets the caller give it back. Only the writer knows what the record really is, so a caller cannot release it properly: it either leaks or frees it the wrong way. I want a proper way to release any options record a writer has produced, so that new formats and the code calling them clean up without guessing at types. The class's layout should also match the project's current formatting style.

Today vuRWImage has a virtual GetOutOptions whose default ignores the type and returns nullptr. Writers that support save options return a void* record. Its real type is private to that writer. The base class has no matching way to dispose of it. A caller holding that pointer can only delete a void* (undefined behaviour, since no destructor runs) or keep it. As more formats are added and driven through a common creation path, which is probably what the new registry is for, that gap matters.

The natural fit is a second virtual next to GetOutOptions that takes the same void* back and releases it. The writer knows the concrete type, so it can cast and delete correctly. The default does nothing, which pairs with the default GetOutOptions that returns nullptr. Existing formats that never allocate keep working unchanged. I prefer this to a shared options base class with a virtual destructor: that would mean changing the return type and every writer at once, while this keeps the current void* contract. Passing nullptr has to be harmless, and overrides should allow for that.

Any writer that allocates in GetOutOptions needs to override the new method, and callers that fetch options need to call it when they are done. Those places still need checking across the formats. A test should fetch options from a writer that allocates, release them through the base pointer, and run clean under a leak checker. I am also reflowing the class to the new formatting rules: unindented access specifiers, single-space trailing comments, and wider wrapping of the constructor and Read signatures.